When the new-project wizard for PIC devices (and for SX devices) cannot write one of its files, it can leave a half-made project. A common case is a folder standing where the header should go. The main source file, and for PIC the project file, may still end up on disk. The files should be written together or not at all, so that choosing another folder starts from a clean state.

Today RunPicWizard builds the main and header texts first, so that a data file that cannot be read stops the run before anything is written. It then calls WriteSourceFiles with the .c and .h pair, and only afterwards calls qelmnew::WriteProjectFile. SX does the same for its two files. If the header write fails, the project file is never written, but whatever WriteSourceFiles had already put in place probably stays. The user is then asked for another folder while the first folder still holds a stray .c. The project file is a separate write with no link to the sources, so it cannot take part in any all-or-none handling.

My plan is to make WriteSourceFiles take a list of path/text pairs and handle that list as one unit. For PIC, I want the project file's text produced through a ProjectFileText call that returns whether a new file is needed. That keeps an existing project file untouched, and a new one joins the same list as the sources. The EInOutError-to-EFileWriteError mapping stays around the text generation. The test puts a directory at half.h, confirms the replace, expects the "Unable to write … Is a directory" message, and checks that neither half.c nor half.pjt exists. It also checks that the retry in another folder returns the new main file's name and writes the project file.